When the window is switched to English, anything it writes for people is still German. That covers the description embedded in a saved PNG, the title and description inside a saved SVG, the printed caption with its date, and the file name the save dialog offers. The command-line renderer has the same problem and should follow its own locale instead: English under an English locale, German otherwise. English text needs a decimal point. German output must stay exactly as it is today, and the scene stored in the file must not depend on the language.

Today the scene is put into words by DescribeScene, which builds German sentences from fixed pieces such as "Links", "positive", " Platte" and "Ladungseinheiten". Everything that describes a picture or a printout draws on that German text, so an English window writes German into the PNG's iTXt chunk and the SVG's title and desc. The same is probably true of the print caption and the suggested file name "Feldlinienbild.png". The file layer is being reworked so each phrase is a translatable message with arguments. That keeps DescribeScene's plain German result for existing callers and lets the writer render the same message in the window's language. In my test I want that German pinned character for character, so translation can never quietly change what German files have always carried.

I want one table-driven test covering five situations rather than many small ones. The window in German and the window in English cover the writer inside the program. The renderer runs as a separate process with LC_ALL set to de_DE.UTF-8, to C, and to en_GB.UTF-8. I pair each renderer locale with the opposite window language on purpose, which proves the renderer ignores the saved interface choice and only follows its locale. "C" must give German, because only English locales switch to English. I remove LANGUAGE from the environment so it cannot override LC_ALL. For the renderer I first save a scene PNG from the sheet and pass it with --scene, --out and --svg. I allow it a generous wait of 120000 ms and print its stderr if it exits non-zero.

Reading the words back needs a small PNG walker. It starts after the 8-byte signature and steps by length plus 12 until it finds an iTXt chunk whose data starts with the keyword "Description", its terminating zero byte and two zero bytes for compression flag and method. After that come the language tag, the translated keyword and the text, separated by nulls. I return early if fewer than three fields appear, so a malformed chunk gives empty strings and a clear mismatch rather than a crash. The expectations are tag "en" or "de", translated keyword "Description" or "Beschreibung", and the full description text. For the SVG a simple regex for the title and desc elements is enough. The desc must equal the PNG's description, and the title is "Field-line picture" or "Feldlinienbild".

The scene I use is MixedScene with a point charge, version 2 and AllPositive set. That way the description exercises negative coordinates with the U+2212 minus sign, a non-integer density (0,25 against 0.25), the greyscale and background words, the point-charge clause and the line-origin clause. Each case also reads the PNG back with ReadScenePng and checks the record equals the one I set. That pins down that translation only touches the human text, not the stored data.

For the window cases I also check PrintCaption against a fixed date, so the date format is pinned: "printed on 16 December 2026" against "gedruckt am 16.12.2026". I also trigger the save action and read the dialog's preselected file name, "field-lines.png" against "Feldlinienbild.png", then reject the dialog and process events. An RAII helper sets the interface language per case and always restores German. That keeps a failing assertion from leaking English into later tests.

Examples now carry translatable names, so TExample's Name becomes a call rather than a member. The existing examples test needs to call example.Name() in its SCOPED_TRACE. I also need QFileInfo and InterfaceLanguage.h included here.